Word searches in the lists switch to reading page by page, walking the order's index, as soon as they find more than 2,000 rows. Many ordinary searches, such as the receivables browser or the product catalogue, land between that and tens of thousands of rows, so they lose their row count and scroll slowly. Searches up to 20,000 rows should be found, counted and ordered in one go, with the first screen still quick. Tests need a way to lower that limit. Separately, a detail table should reread its rows only when its master's row really changes.

Today, when PostgreSQL can serve the search (`espelhoServe`), `loadKeys` reads up to `linhasParaCarregarAosPoucos + 1` keys, already ordered. If it gets more than that, it throws them away and reads `primeirasLinhas + 1` keys by walking the order's index. That branch never sets `total`, so the list has no count. Even a search that stays under the limit pulls up to 2,000 keys just to show one screen. The other branch counts through the index with `contagemPeloIndice` and uses the same 2,000 cut-off. The limit is too low for real data, and the PostgreSQL path does more work than the first screen needs.

I raise the cut-off to 20,000 and make it a settable value. It is no longer a `constexpr`, so the test that needs a large search can lower it back to 2,000 without inserting ten times as many parties. The test saves the old value and restores it with a scope guard so other tests are unaffected. For PostgreSQL I want one query that does three things. It caps the found rows at the limit plus one, returns only the first `primeirasLinhas + 1` in order, and reports how many were found. I build it from `leituraDeChaves`. That call's row limit is the first-screen size, and the last argument, which probably caps the inner search, is the limit plus one. I then rewrite the select list to the key plus `count(*) OVER ()`. The window count is taken before the outer limit, so it gives the capped number of matches while only a screen of keys comes back. I run it under `PlanoPorIndice` and keep `m_leituras` up to date by hand, since I bypass `leChaves`.

If the count is above the limit, I keep the current fallback that walks the index. Otherwise `total` becomes the count. The comparison is strictly greater, so exactly 20,000 matches stay in the ordered path. With no matches the loop never runs, the count stays 0, and the total is 0. The rewrite replaces everything before the first " FROM " and assumes the key is reachable as `t.`. That holds only if the generated SQL starts with a plain select list over alias `t`, which I still need to confirm in `leituraDeChaves`. The non-PostgreSQL branch only switches to the new threshold.

For master/detail, `masterMoved` reloads on every notice. A single change in the master often sends both a move and a reset, so the detail reads its keys twice. I record the master's link values, meaning the values of `m_masterFields` on its current row, when `loadKeys` finishes. When `masterMoved` arrives in Browse state with the same values, it returns early. The values are empty when the master is missing, inactive, or on no row. Outside Browse the old path still runs: cancel, then reread. `close` clears the flag, so reopening never skips the first read.

The dropped 2,000 constant is not named in the comment above its old spot, but I should check other users of it in this file. The large-search test is the one that depends on the threshold, so it sets it explicitly.

Tests should cover three things. A search between the first-screen size and the limit shows its total at once and scrolls to the end correctly. A search over the (lowered) limit still shows its first rows and reads the rest later. A repeated master notice with an unchanged row leaves the detail's keys alone, while moving the master to another row rereads them.